The solver's child generation still makes moves that lead straight back to the position it started from. Moving the only card of a free cell to another free cell, or a one-card tableau pile to an empty tableau pile when the search key treats tableau piles as a set, gives a position with the same key as its parent. Each such move costs a node and a key lookup for nothing. These moves should never be made, while every other distinct child is still reached. Spiderette, whose empty piles are told apart, must keep making every drop.

Today the children code already makes a drop on empty piles that the key treats alike only once. It asks `SearchRules::AlikeEmpty` for the class of the destination, and that returns 0 for any pile that holds cards. That covers where a move goes but not where it comes from. When the move lifts the whole source pile and puts it on an empty pile of the same class, the source becomes the new empty pile of that class. The key cannot tell the result from the parent. Under the current rules that move is still made, and its child has the parent's own key.

To catch it I need the class of the source pile while it still holds cards, and `AlikeEmpty` cannot give that because it checks emptiness first. So I will split the class lookup out as `AlikeClass(pile, tableau_alike)` and have `AlikeEmpty` call it only for empty piles. A move is then skipped when it carries the whole source pile, the destination is empty, and both classes match and are non-zero. I could compare child keys with the parent key afterwards, but that still builds the position and hashes it. Skipping the move up front is cheaper and matches how the duplicate drops are already skipped.

The edge cases are the non-zero classes. For tableau piles the class is 1 only when `TableauAlike` holds, so in Spiderette the class is 0 and nothing changes there. Moving only part of a pile is never skipped, and a free cell's card going to the tableau is not either, because the classes differ.

The test `DropsOnEmptyPilesTakenAlikeAreMadeOnce` needs a position where this can happen. I will leave pile 5 with one card and, in Freecell only, put one card of pile 4 in the first free cell. The expected set is the brute-force child keys with the parent's key taken out. Freecell must have had that key, Spiderette must not, and the kept keys must equal the rest. The comment should now say three free cells. `StopsAtItsLimits` uses La Belle Lucie with `max_nodes` 5000. Since the search now spends its nodes differently, I will move it to a Forty Thieves deal and check that the deal still reaches the node limit.